Saving a file by writing a new copy and swapping it into place loses what the old file carried besides its bytes and mode: its user extended attributes, its POSIX access list and similar metadata. Backup copies also don't follow their source's permissions, so a backup of a private file such as a 0600 hosts file can be readable by more people than the file itself. A save should also survive a power cut once it reports success. The wanted outcome: saves keep the replaced file's extended attributes and access list, copies are no more readable than their source but stay writable by their owner, and the save is made durable once the file is in place.

WriteFileAtomic writes the new content to a fresh file and renames it over the target. The existing test already pins down that the permission bits and, where the process may give files away, the owner survive. Extended attributes belong to the old inode, though, and the rename throws that inode away. So a `user.*` attribute set by a distribution, or a `system.posix_acl_access` that grants a second user write access, is gone after the first save. CopyFileOver, used for backups, is the other half. Its copies should carry the source's permission bits, so that a backup of a 0600 file is not left more open than the file.

My fix is to give the temporary file every extended attribute of the file it replaces before the rename: list the names, read each value, and set it on the open descriptor. Setting the mode alone is not enough. An access list lives in its own attribute, and its mask entry interacts with the group bits, so I copy the attribute itself. Some attributes the process may not set, such as a security label or a name space the system reserves. The file is still whole without them, so EPERM, EACCES, ENOTSUP, EOPNOTSUPP and EINVAL are skipped, while any other failure fails the save. An attribute can also grow between sizing and reading it, so the read loops on ERANGE.

For copies, the rule is the source's bits with owner write added, so 0400 becomes 0600 and 0444 becomes 0644, while 0640 and 0755 stay as they are. The owner must be able to write the copy, or the next backup cannot replace it. The result must not depend on the umask, and it must hold both for a new copy and for a copy over an older one left at 0666.

The rename changes the folder, not the file. Only a sync of the folder makes the new entry survive a power cut, so the save needs that sync after the rename. I cannot see this from an ordinary test, so the check runs the save in a forked child that stops itself with SIGSTOP. strace then attaches with `-y` and a filter on the fsync and rename calls, and the test looks for a call on the folder's path after the first rename. If strace is missing, or the child never shows a TracerPid because ptrace is not allowed, the test skips rather than fails.

For the attribute test, I set `user.origin` and an empty `user.empty`, because an empty value is easy to drop by accident. If the file system refuses user attributes at all, the test skips. The access list is built by hand in the kernel's binary form: version 2, then tag, permission and id for each entry. It is only compared if the kernel accepted it. The mode must also be unchanged, since setting an access list can adjust the group bits.

Elsewhere, the target tests should show that hosts backups, both the first `.old` copy and a dated one, stay 0600. That relies on the startup backups probably going through CopyFileOver, which I still need to confirm.